The reading pane starts its web engine as soon as it is first shown. A window that opens on "My Feeds", which is how the app normally starts, therefore pays for the whole engine before the user has chosen anything to read. The engine should only start when a page is actually due. Until then, on "My Feeds", the pane should show a plain note that names the group, says how to begin and offers that group's newspaper, and the keyboard should be able to reach it. Once the engine exists it must be kept, and the tests must cover all of this.

Today CItemView builds everything in MakeEngine, called from showEvent or when the first page is due. That means a private profile, a CReadingInterceptor, a QWebEngineView and a CItemPage. The tests reach the engine through the view's Browser() and Page() accessors. The lifetime test counts QWebEngineProfile and QWebEngineView children and expects one of each right after show(). That expectation is exactly the behaviour I want to remove: showing the pane on "My Feeds" should no longer create an engine.

The view now holds an IReadingSurface, which is null until the first page is due and also null when the reading module cannot be loaded. Browser() and Page() go away. Throughout these tests I replace view->Page() and view->Browser() with helpers, PageOf and BrowserOf, that get the page and the browser widget through Surface(). The welcome page tests use the same helpers in their Key function and in their load waits. In the frames-pane test, the wait that checks that the page exists becomes a check that PageOf(*pane) is non-null. I'll make sure the helpers return null when there is no surface, because that check depends on it.

I could make showing the pane on "My Feeds" render the newspaper straight away. That would keep the first-show behaviour and defeat the purpose. Instead, the placeholder gets a QLabel named "readingSummary". It names the group and carries a link. Activating the link calls MakeSurface and then Render, and from then on the browser is kept. The label becomes the focus proxy so the keyboard can reach it; once the browser exists, the browser takes over focus.

Before the link is used there is no page to spy on, so the test listens to CItemView::loadFinished instead of the page's signal. It emits the label's linkActivated with "#newspaper" and waits for the load.

The rewritten lifetime test needs to cover these steps:
- Unshown and with nothing selected, the pane has zero QWebEngineView children, Back is disabled, Refresh does nothing and OpenNewWindow refuses.
- Shown, with the root group selected and GroupSelected delivered, there are still zero engines and Surface() is null.
- The summary is visible, contains the root group's name and is the focus proxy.
- After the link, the page text contains "Gamma" and the focus proxy is BrowserOf(*view).
- Selecting an item, a channel and the root group again leaves exactly one engine, the same browser pointer, and Back still disabled, because each rendered page starts a fresh history.

I drop the profile count, since I can no longer say where a profile is parented. I also shorten the idle waits to 300 ms; that is only a pause to let any lazy creation show up.

Every other test but the frames-pane test goes through MakeView and SelectAndLoad, which probably already force a page. Their intent stays the same; only the accessors change. This includes the test that reloads a channel after the user navigated away, the test of the hostile feed HTML that loads nothing, and the remote-content test with its rerender lambda. The header comment in CItemView should now say that a window starting on "My Feeds" starts no engine, and that the pane offers the newspaper there instead.